Some archives carry DELTA data where a run goes on past its announced block length with no mode instruction after the block. Our blocked decoder cuts such a run into blocks of the announced length, one after another. The format's own extractor instead reads on up to the next instruction, the entry end or 65,536 bytes. Because the delta filter starts over with each block, our output differs from what that extractor produces for these entries. DELTA runs like this should decode exactly as that extractor decodes them, and archives where every block is followed by an instruction should decode as they do today.

Today `ProduceDeltaBlock` reads `min(deltaLength_, Missing())` LZ77 bytes. If an instruction arrives before any byte, it applies the instruction and returns. If an instruction arrives partway through, it holds the instruction until the block is complete, and a second instruction inside the block fails. A block that does not reach `deltaLength_` fails with "DELTA block runs past the end of the entry". The bytes then go to `delta_.Decode` as one block. When no instruction follows, the next call simply starts another block of `deltaLength_` bytes. That is the mismatch: the reference reader keeps going as one block, and since the delta filter restarts per block, the output bytes differ.

I will keep the existing path for the announced block, including its checks. Once a full block has been read with no instruction inside it, with bytes still missing, and with `deltaLength_` no more than 65,536, I extend the same block up to 65,536 bytes counted from the start of the run. If an instruction interrupts that read, it becomes `afterBlock`. If the room is read completely, or there is no room because `deltaLength_` is exactly 65,536, I set a new `deltaRunGoesOn_` flag. While that flag is set, later calls skip the announced length and read blocks of up to 65,536 bytes, ending early at an instruction or at the entry end. `Apply` clears the flag, because any instruction ends the run.

I considered extending every block regardless of the announced length. However, the reference reader does not read announced blocks longer than 65,536 at all, so I leave those on the old path. Writers normally place an instruction after each block, and in that case the extension reads no further bytes, so those archives decode unchanged.

The run path brings new edge cases. A run block may end at an instruction with no bytes read, so when `lz77Bytes_` is empty I apply `afterBlock` and return rather than decode nothing. A run block can also come out shorter than `deltaDistance_`, for example near the entry end or just before an instruction. Before, the length check ruled this out; now I fail with a damaged-data error saying the block is shorter than its planes. The run path has no check against `deltaLength_`, since short final blocks are legitimate there. The header also needs the new flag, initialised to false.

On the writer side, a DELTA chunk must itself be a single block followed by an instruction, so `ChunkBytes` needs to stay at or below 65,536. Tests should cover several cases. One is a DELTA block with no following instruction, where decoding runs on to 65,536 bytes from the run start, and then continues in 65,536-byte blocks to the entry end. Others are an instruction mid-extension ending the block and taking effect after it, `deltaLength_` of exactly 65,536, and an announced length above 65,536 keeping the old behaviour. The last is a short trailing run block below the plane distance, which must fail.